SMPP sessions still read the [SMPPOptions] custom optional-parameter definitions straight from SMSGW.INI while running. Every other link setting is loaded up front with the link's settings. Sessions should get these definitions the same way, so that no session touches the INI file itself.

Right now `link_options` in the SMPP link sets `o.smpp_options` to a lambda that calls `support::ini_section(support::SMSIniGetFilename(), "SMPPOptions")`, so the file is read each time the session asks for it. Everything else, such as TCPNoDelay, SMPPNoDelay and AsyncCallbackThreads, comes in through `load_link_settings` into `LinkSettings`. I'll add a vector of name/value pairs to `LinkSettings` and fill it in the SMPP-only branch of `load_link_settings`, right beside those flags. The lambda then just returns a captured copy. That keeps the `smpp::LinkOptions` callback shape as it is, so the protocol side probably needs no change.

Other link kinds should leave the list empty, because they never use it. The test should write an SMPP link plus an [SMPPOptions] section with two entries and check that both pairs come back in file order with their raw values. It should also check that a UCP link name gets an empty list.